When a diagnostic quotes text from the command line, invisible format characters pass through unchanged. These include bidirectional overrides and isolates, zero-width characters, the soft hyphen, the byte order mark and tag characters. A message can then look different from what it actually holds. They should be escaped the same way C0 and C1 controls already are.

There is also no way to ask for help or the version. `-h` and `--help` should print the usage text and succeed, and `--version` should print the version. The usage text should cover the newer options: stars and Messier objects for `-b`, `-l`, `-z` and `-n`'s one-year limit.

Today `printable8` checks the lead byte, the permitted range of the second byte, and that any further bytes are continuations. It then returns the length without working out which code point it has accepted. Overlongs, surrogates, values past U+10FFFF and C1 controls are refused through byte ranges alone. Any well-formed, non-C1 character counts as printable, so `escaped` writes U+202E or U+2066 raw. A terminal then reorders the text around them, and the diagnostic shows something other than the bytes it quotes.

The byte-range approach cannot express category Cf, because those characters are scattered across the code space. So I decode the code point in the same loop that checks continuations. The lead byte masked with `0x7f >> len` keeps 5, 4 or 3 payload bits for two-, three- and four-byte forms. Each later byte then adds its low six bits. The range check on bytes from the third on stays, since `s[1]` was already checked against `lo`/`hi`. I then refuse the character if it falls in a small table of Cf ranges, taken from Unicode 15.0, searched with `std::any_of`. Twenty-one ranges do not justify a Unicode library dependency.

When `printable8` returns 0, `escaped` already falls back to writing the byte as `\x` and two hex digits, so every byte of a format character comes out escaped. The test helper has its own `formatcp` with the same ranges, and the two tables must stay identical.

Some edge cases need care. U+00AD is two bytes behind lead `0xc2`, the same lead as the C1 controls, and it must now be caught by the table rather than the byte ranges. The tags U+E0020 to U+E007F take four bytes. U+200D, the zero-width joiner, falls inside 200B–200F. Emoji sequences joined by it will therefore show the joiner escaped, which I accept because the joiner is invisible. U+2065 lies between two table ranges and still passes.

For help, I split `usage` into `help` and a thin `usage`. `help` writes the text to `io.out` and returns `stopped`, which probably means ending the run without a report and without failure. `usage` calls `help` and keeps returning 1 for a bad command line. `showversion` prints "skyfix " followed by `skyfix::version` from version.hpp. The option parser still needs a look, so that `-h`, `--help` and `--version` reach these, and so that the header declares them.

The `-b` line now continues past the body list with the star and Messier wording. To do that, `wrap` returns the column where it stopped, and a second call picks up from there. Its first word, starting with ",", follows without a blank. New lines describe `-l`, `-z` and `-h`, and the `-n` line notes the one-year search. The comment in `help` still speaks of 13 lines, and I need to recount and correct it.

Tests should pin down several things:
- U+202E printed as `\xe2\x80\xae`, with the soft hyphen and a four-byte tag escaped the same way.
- Ordinary accented, CJK and plain emoji text left untouched, with U+2065 and U+2070 as neighbours of the table ranges.
- `-h` and `--help` producing the usage text on stdout with a success status, and a bad option still exiting 1.
- `--version` printing exactly one line.
- The wrapped `-b` line staying within 76 columns.